Passing a folder's path as a command file, or naming a folder as a data file inside a plot line, is not reported as an error today. On some systems the folder opens and then simply reads nothing. It should be reported the same way as a missing file, so users see what went wrong.

Both readCommandFile and the data-file branch of parseObject open their path with a bare fopen in "rb" mode and rely only on a null result to report failure. On some platforms fopen succeeds on a directory, and the reads that follow return nothing. The command file then silently yields an empty plot, and the data file silently loads no points. I want one shared helper, openForReading, that refuses anything that is not a regular readable file. I prefer that over a check bolted onto each call site, because both callers already turn a null handle into the right message ("ERROR opening file '%s'." and "parseLine() cannot open file '%s'!"). Those messages and the return code 2 need no change.

The test creates a directory in the fixture's temporary dir. It should pin down three things: readCommandFile returns 2, the command-file case gives exactly one box with the exact message, and a "plot folder line" command gives a box whose text begins with the parseLine() message.